The simulator's recorder can only list a directory. Today it cannot be pointed at a real folder to serve, and it has no way to reproduce the transfer failures that real instruments show: spoiled or missing blocks, stalls, a refused download, a refused baud change. Without these, the client's download and recovery paths cannot be exercised. brennix-sim should accept `--recorder-dir DIR` plus recorder fault options, and it should report clearly when the folder cannot be served.

Right now ParseSimArguments comes in two overloads. One takes a Faults reference. The other builds a throwaway Faults and forwards to it. Each option is first handed to TakeHardwareOption, then checked against --fault, --baud, --model and --rs485, and anything else is an unknown argument. The new recorder options each set a Settings field, such as the recorder folder, or a Faults field, such as rejectDownload or the bad-checksum block. So I need one parse path that fills both, and a second overload would only duplicate it. I'll fold the two overloads into one that takes a Faults pointer defaulting to nullptr in the header, and update main to pass &faults.

Inside the function I'll collect faults into a local parsedFaults and copy it out only on success. That way a failed parse never leaves a half-filled Faults with the caller, which the old reference version could. The recorder options go into a separate ParseRecorderOption that advances i itself. It returns true when it recognised the option and sets error when the value is bad, so I check error.empty() after it matches. It sits just before the unknown-argument branch, so existing options keep their precedence.

Tests should pin down several things:
- A null faults pointer works.
- Faults are not written on failure.
- Each recorder option sets its field.
- A recorder option missing its value or given a bad value returns nullopt with an error.
- Unknown arguments are still rejected.

Whether "--bad-checksum-sends" without "--bad-checksum-block" is allowed still needs a look in ParseRecorderOption.